Installing and uninstalling a product still leaves traces behind. DLL registration during setup and unregistration during removal run regsvr32 without its silent switch, so it can pop up its own dialogs. The uninstaller also leaves the company registry key (for example ToolSoft) after it has removed everything else. Both steps should run quietly, and a full uninstall should leave no company key in the registry.

Today setup runs the DLL registration command as `regsvr32 "…x.dll"`, and uninstall runs `regsvr32 -u "…x.dll"`, both hidden. Hiding the window does not stop regsvr32 from showing its own success or error message box. On a real machine that is an unexpected dialog in the middle of a silent step. The fix is to put `/s` right after `regsvr32` in both the install and the uninstall command strings, so the tests and the simulator's "run:" and journal output all show `regsvr32 /s …`. I'll look for every place in the project that builds that command line.

The test currently expects `HKLM\Software\ToolSoft\Tool` to still exist after uninstall, which documents a leftover. The comment suggests the key may come from the uninstaller itself creating it, rather than from the installer. That still needs a look. One option is to delete the company key on uninstall. The better one is to stop creating it at all, by opening it read-only and not create-if-missing. The test should then assert that `ToolSoft` does not exist at all, while the product's Uninstall key is gone and RunOnce stays.